The application's startup smoke test only checks that the API line and the "Settings saved to" line appear. It passes even when the window's QML logs warnings or its first image request fails with "Invalid image provider". Those broken-UI signs should fail the test, so regressions in the QML front end get caught.

Right now the run test launches the app against a temporary home. It checks the output with a multiline regex for the API line and checks the settings store path. Then it reads the saved settings. Nothing stops a run whose log is full of QML warnings. So if the "web" image provider is not registered when the window first asks for an image, or if QML binds to something the back end no longer exposes, the test still passes. I want two negative checks on the same captured output. One looks for the literal "Invalid image provider" text. The other is a regex for "[WARNING]" lines whose category starts with qml, qt., or a path ending in .qml:.

The warning regex has to be narrow. A blanket ban on every [WARNING] would probably trip on unrelated, expected warnings from the app itself. Scoping it to QML and Qt categories keeps the check focused on the front end. A run can pass with no warnings even when some QML path never ran. So the separate probe that checks members on Book, ReadingModel, HistoryModel, ReadingPreferences, UiState and AppInfo covers the members QML needs to reach.